The stock movement card for a material makes two separate round trips to the database before it prints anything. One reads the material's rounding decimals and the other reads the opening balance before the start date. Every card is built per material and per row, so the extra query adds up on long reports. The card should get both values in a single query, and what it prints must stay exactly as it is now.

Today BuildCard calls ExecuteCount on "select okr as cnt from spr_stovan_mat where id=..." to get the decimals. It then calls ExecuteString on OpeningSql, which sums kol from stovan_prx1 minus stovan_rsx1 before the from date, filtered by the department and statement clauses. That is two statements per card. The opening query already returns exactly one aggregate row, so the simplest fix is to add the material's okr to it as a scalar subquery on spr_stovan_mat. I won't join that table into the union, because a join would change the aggregation. The id placeholder comes first in the format arguments now, so the argument order has to match the new string exactly. I'll pass the same id to all three places.

In BuildCard I read the single row with ForEachRow and a RowFields helper, taking str as text and okr as a number. I keep opening as a string because atof still parses it, and the n lambda still captures decimals by value. When there are no movements, sum(kol) is probably null. That should give an empty string, which atof turns into 0, the same result as before. That depends on how RowFields::Text handles null and still needs a check. If the material id doesn't exist, okr comes back null and decimals stays 0. A test should compare the printed card for a material with known okr and prior movements against current output, and also cover one with no prior movements.